Painting the potential-coloured and translucent molecular surfaces is slow on large surfaces. Every frame sends every triangle of the mesh to GL, including the many faces GL will cull anyway because they face away, are degenerate, or fall outside the viewport. The faces submitted should shrink each paint to only those GL might actually draw. The image must stay pixel-identical, the colour and normal left current after drawing must not change, and a colour change must not force the mesh geometry to be reprocessed. The cavity line drawing should keep working as it does now.

Today drawSurfaceArrays gets the cached MeshArrays for a surface item from the scene cache. For the potential and translucent items, buildSurfaceArrays fills the vertices and calls addSurfaceTriangles with kReversed, so the index list holds every face in reversed winding. The whole list goes to drawTriangles on every paint, and makeCurrent(lastIndexed()) leaves the last corner's colour and normal current. The cavity item draws lines from the same arrays. The index list is fixed when the arrays are built, so it cannot depend on the camera. GL then receives and culls many triangles the view could never show.

What I want is a per-paint subset of faces that GL may draw, computed from the real GL state. I have to be conservative: I only drop a face when GL is certain to cull it, because dropping a visible one changes the image. So I read the projection and modelview, multiply them in double into a clip matrix (column-major, matching GL), take the viewport, and read whether GL_CULL_FACE is on. I map GL_CULL_FACE_MODE and GL_FRONT_FACE to two flags, one for culling counter-clockwise faces and one for clockwise. I also read GL_SUBPIXEL_BITS and clamp it to between 4 and 16, so the tests near zero area or near the screen edge account for the rasteriser's snapping and do not cut close calls the wrong way. All of this goes into a CullView. The culling logic itself lives in face_culling.h, and the new cache entry, facesGlMayDraw, has to exist on SceneCache. Both need a look to make sure they agree with this file.

The face subset cannot live inside the arrays key, because surfaceKey includes the colour revision, and rebuilding culling geometry on every colour change is waste. So I give it its own CacheKey made from the surface revision, faceCount and vertexCount only, and fill a CullMesh from the faces with the same kReversed winding through fillCullMesh. The alternative the code points to is keeping addSurfaceTriangles and filtering its indices afterwards. That would tie the filtering to the colour-keyed arrays, and it would still upload indices nobody draws. drawTriangles needs an overload that takes an external index pointer and count.

Because the arrays no longer hold triangle indices, indexCount() no longer says whether anything was drawn, and lastIndexed() would be empty. A small noteLastCorner records the vertex at kReversed[2] of the last face that meshFaceDrawable accepts, via setLastIndexed. drawSurfaceArrays then calls makeCurrent whenever lastDrawableFace finds such a face. This keeps the current colour and normal the same as before, even when that particular face gets culled this frame. That matters because later GL calls may depend on the current colour. I need to check that meshFaceDrawable matches whatever addSurfaceTriangles used to skip, or the last corner could differ.

There are a few edge cases. A surface with no drawable faces leaves the current state alone, as before. With GL_FRONT_AND_BACK both flags are true, and everything may be dropped. With culling disabled, neither flag is set, so only viewport or degenerate tests can remove faces. A zero viewport comes from the initial values if the query fails. The cavity path must stay exactly as it was, returning early after drawing lines.

Tests should pin down several things. The drawn faces must be a superset of what GL rasterises under each cull mode and front-face setting. Changing colours must not rebuild the face cache, while a change to surface geometry must rebuild it. The vertex left current must match the old behaviour for surfaces whose trailing faces are not drawable.